Function and method names in the chart rendering code, and in the string and QR helpers it relies on, mix snake_case with the PascalCase used elsewhere in the project, such as Finish, SetLegendAt, ChartSeriesColour and QrPayload. Reading the code, you cannot tell a project function from a library call by its name, and new code has no consistent style to follow. The names that break the convention should take the project's PascalCase form, and every caller should follow. Chart pictures, QR payloads and helper results must stay exactly as they are.

The chart code mixes two naming styles. Some functions already use PascalCase: TRpChart::Finish, SetLegendAt, ChartSeriesColour. Others do not. The private members apply_type, positions, draw_chart and draw_legend_only use snake_case. So does the public accessor series_count. The file-local helpers format_number, nice_step and draw_legend do too, and so do the Painter methods cr, colour, text_width and ascent. The shared string helpers that this code calls, such as cp1252_to_utf8, replace_all, is_blank and trim_left, are snake_case as well, while the QR functions next to them (QrPayload, EncodeQrSymbol, ApplyQrEscapes) are PascalCase. This is purely a readability and consistency problem. Nothing computes a wrong result.

My plan is a mechanical rename to PascalCase, with each definition and each call site updated together. In the chart file, Painter::cr becomes Cr and every cairo_* call that takes p.cr() or cr() switches to Cr(). colour, text_width and ascent become Colour, TextWidth and Ascent. The free helpers become FormatNumber, NiceStep and DrawLegend. The members become ApplyType, Positions, DrawChart and DrawLegendOnly, in both the class declaration and the definitions. SeriesCount replaces series_count in the header. In the string utilities header and its source I rename Ifind, IsBlank, TrimLeft, TrimRight, CollapseBlanks, ParseInt, StrToIntDef, SplitAny, ToHex (both overloads), ReplaceAll, XmlEscape, HtmlEscape, Cp1252ToUtf8 and Utf8ToCp1252. The QR file's local ToLatin1 and ErrorText get renamed the same way, and that file's calls to the renamed string helpers are updated.

This pass does not touch every name. trim, split, iequals and istarts_with keep their spelling, and so do Painter's size, text, rect, line, picture and ok, and TRpChart::type. I am scoping the change to the names listed above rather than sweeping every lowercase identifier. Adding thin forwarding wrappers with the old names would be an alternative, but it would leave two spellings of every function in the codebase, which defeats the point. A clean rename is better, with the compiler catching any caller I miss.

Most of the risk is outside the files I am editing. series_count is public, and the string helpers are shared, so callers elsewhere in the project probably still use the old spellings. Those callers fail to compile until they are updated, so a full build is the check. One point needs care. In the Painter class, the new Colour method sits alongside the TChartColour type and the LegendEntry field named colour. The field keeps its lowercase name and the member text_ is untouched, so nothing there becomes ambiguous. The overloads of ToHex must both move together so overload resolution is unchanged. Anything that takes a function pointer to these helpers, or refers to them by name in tests, needs updating too, which I still need to look for.

No logic changes. NiceStep keeps its 1, 2, 2.5, 5 and 10 multipliers and its fallback of 1 for non-positive or non-finite input. FormatNumber still zeroes values below 1e-12 and uses std::to_chars with 10 significant digits. Legend sizing, the kMaxChartPixels bound and the kMaxGridLines step guard all stay as they are. The QR Latin-1 mapping and the error messages, including the "(too much data)" suffix on ERANGE, are unchanged.

Tests should confirm that behaviour really is identical. The existing chart and QR tests should pass once their calls use the new names. It is worth pinning down a few outputs. FormatNumber should give "0" for a value around 1e-13. NiceStep should give 2.5 for 2.1 and 1 for a negative input. Cp1252ToUtf8 should map 0x80 to the euro sign, and ToLatin1 should turn that byte into '?' while passing 0x81 through. A rendered bar chart with a separate legend should still produce both pictures with the same pixel dimensions as before.